Fonts can only be drawn as textured bitmaps today. There is no way to get a character's outline as points, or to draw text as real filled or outlined shapes in the current style, at any scale and without texture blur. Users want to load a font with contours kept (the makeContours option of loadFont) and then get a character's contours by code, or draw single glyphs and whole strings as shapes on the baseline. Misuse should fail with a clear logged message rather than crash: a font that is not loaded, contours not requested, a bitmap-only font, or characters out of range.

Right now loadFont loops over the characters and asks FreeType for each glyph index. If FT_Load_Glyph fails, it logs "error with FT_Load_Glyph" and carries on to FT_Render_Glyph and the texture packing. Only rendered bitmaps come out of that loop, so once loading ends the outline data in face->glyph->outline has been thrown away. That is why no shape-based drawing is possible.

The only moment the outline can be captured is inside that loop, after a successful load and before rendering. So I keep the load result in a bool instead of testing it inline. When contours were requested and the glyph loaded, I store makeContoursForCharacter(face->glyph->outline) into charOutlines[i]. That store also requires the glyph format to be FT_GLYPH_FORMAT_OUTLINE, because bitmap-only fonts have no outline to read. I still need to check that charOutlines is sized to nCharacters before the loop and that the contour builder is declared where this file can reach it. The builder probably samples curve segments using the curve resolution, which is why a getter for the curve resolution is going into the graphics code alongside this work.

For drawing, I go through the new ofBeginShape, ofVertex, ofNextContour and ofEndShape calls rather than emitting GL polygons directly. A glyph is one polygon with several contours, and its holes, such as the inside of an "O", need the shape tessellation and winding rule. Each contour after the first starts with ofNextContour(true), and ofEndShape(true) closes the last one. Every point is offset by the pen position. For strings I reuse walkString with lineHeight, inside a glPushMatrix and glTranslatef, so that shape text lays out exactly like texture text instead of duplicating the advance and newline logic.

There are a few edge cases. getCharacterAsPoints takes a character code and maps it to index code - 33. Codes of 32 and below, or codes past the end of the table, return an empty outline. If contours were never made, it logs an error and returns empty. drawCharAsShape takes a glyph index, not a code, which matches what walkString passes. It returns early when the index is negative or reaches nCharacters or the size of charOutlines. Both drawing entry points check through a shared helper that the font loaded and that contours exist, and each failure gets its own message. A glyph whose load failed just keeps an empty outline and draws nothing.

A test should pin down several things. Loading without makeContours makes getCharacterAsPoints return an empty outline and log the error, and the drawing calls do nothing. With contours on, a letter like 'A' has at least one contour, and 'O' has two. The space code returns empty. An out-of-range index passed to drawCharAsShape draws nothing. It would also help to show that a bitmap-only font loads without crashing and gives empty outlines.